Opening a Connection or Recordset that is already open raises a generic database fault. Callers cannot tell it apart from real database errors, which breaks scripts that check error numbers the way ADO code does. Reopening an open object should raise ADO's own "object is open" error number, 3705. The already-open result set must stay intact and readable afterwards.

Today Connection::Open and Recordset::Open both guard against being called a second time. Connection::Open checks open_ and Recordset::Open checks impl_. The guard throws a Fault with FaultNr::Database and the message "Operation is not allowed when the object is open." The message is already ADO's, but the number is not. The neighbouring misuse faults already use ADO numbers from local constants: NoCurrentRecord 3021, ItemNotFound 3265 and ObjectClosed 3704. The open-object case is the odd one out.

I'll add an ObjectOpen = 3705 constant next to the others and throw it from both guards. The message text stays the same. I'm not reusing FaultNr, because that enum seems to hold the engine's own fault kinds, while these ADO numbers live as file-local constants. Both guards throw before anything is touched: Connection::Open throws before ParseTarget or clearing the credentials, and Recordset::Open throws before it checks the connection state. So the open objects are left alone.

The test should reopen an open Recordset and an open Connection and expect 3705 for each. It should then read rs.Text(0) and check that the current row is still "FILESERVER".